The response-test end-to-end tests keep their own copies of the same helpers: XML element extraction, latency parsing, the HTTP GET to the agent's control port, counting rows in the progress table, running a test with curl, and the fixture that builds a two-host lab through a relay and starts both agents. Other network-lab test files repeat most of these too, and the copies have already drifted apart. The response tests should use the shared versions. The two latency scenarios, 10 ms each way and 100 ms each way, should become one table-driven test. Coverage must stay the same.

This file has its own helper functions. `element` pulls a tag's text out with a regex. `latencyOf` runs that text through `std::stod`. `progressRows` counts `<tr>\n` occurrences in the HTML page. `httpGet` talks to the hard-coded `kControlPort` 4044, strips HTTP headers and passes agent-to-agent bodies through untouched. `runResponseTest` builds a curl URL, uses a regex to pick the results address and id out of the output, and fetches the XML and the HTML page. The `TwoAgents` fixture builds a `Lab`, adds hosts a and b, connects them through a relay and starts two `AgentProcess` instances without waiting. It then asserts each one becomes ready, and its teardown stops them in order. The bandwidth, marking and reflector-spoof test files carry near-identical copies. The bandwidth file's `element` even works differently, using find/substr instead of a regex. That drift is the reason to consolidate.

Those files are moving to a shared response-helper header and a shared lab/agents base class, so this one should follow. I'll pull `element`, `httpGet` and `progressRows` in with using-declarations from the `response` namespace. `latencyOf` becomes a call to `response::number(document, "latency")`. One thing needs a check. The old code parsed with `stod`, which skips the leading blanks of the "%8.3f" format and keeps the fraction. In the bandwidth file, `number` used `strtoll` and returned a `long long`. A shared `number` that truncated would not break `EXPECT_NEAR` with a 1 ms tolerance on a 10.x value, but it would still be wrong. I need to confirm the shared helper returns a double, or at least a value that keeps the fractional latency. It also has to handle the leading blanks.

`runResponseTest` shrinks to a call to `response::runWithCurl` with the request path, which fills in `run.address`. The HTML page is then fetched using `response::testId(run.address)`. This relies on the shared runner doing the same address-line parsing and the same curl checks. It also has to flag a missing address as a failure, the way the local regex branch does now. I should confirm that.

`TwoAgents` becomes a subclass of `LabAgents`. Its `start(eachWay)` calls `startThroughRelay(RelayConfig::both(eachWay))`. The base owns `lab_`, `a_`, `b_`, the agents and teardown. It names the relay link `relay_`, so the loss test's `link_.stats()` becomes `relay_.stats()`. The reflector fixture makes the same rename.

The two latency tests differ only in delay, probe count and tolerance: 10 ms with 50 probes within 1.0, and 100 ms with 20 probes within 2.0. Both use a 50 ms pause and a 30 s limit. I'll merge them into a loop over a small case table, with a `SCOPED_TRACE` per case. The 100 ms case is still the one that matters for replies in flight: with a 200 ms round trip and a probe every 50 ms, the last probes are still travelling when the writer finishes. The test name and comment should say both things. The edge case is calling `start` twice in one test. The base's `startThroughRelay` has to tear down or replace the previous lab and agents cleanly before building new ones, or the second case will collide on ports and hosts. That needs a look before relying on it.

The assertions stay as they were for both cases. The run must be complete for the probe count, `received` must equal the probe count, loss must be "0.0", and latency must be near the configured delay. Each case prints its latency and loss. The loss test keeps checking that the relay reports drops and that `back` falls between three quarters of the probes and all of them.